The benchmarks time loading a long saved log into the window, but nothing measures what an operator waits through for a really big log, say a million contacts. That size also cannot be loaded today, because the Cabrillo size cap sits below it. Such a log should load, and the benchmark report should show that wait against a time bound.

Today the benchmark program registers LoadLongLogIntoWindow on a saved log of sizes.contacts contacts. It repeats that run and reports only its ratio to ReadLongLog against a 1.5 bound. A ratio says nothing about absolute waiting time at the top end. The load limit in the other header, MaxCabrilloFileSize, is 64 MB, but a million-contact Cabrillo file is 81 MB. At the current limit such a log is refused as "something else", so any benchmark on it would be meaningless. I raise the cap to 128 MB and fix its comment to give the 81 MB figure.

In the benchmark I write a separate huge.cbr using sizes.hugeContacts. I register the existing LoadLongLogIntoWindow function on it with a single iteration, because a million-contact load is too slow to repeat and is a one-off wait anyway. It is not wrapped in repeated(). It reports in microseconds, and I add a PrintTime line with a 5e6 bound; I still need to check which unit PrintTime compares that against. sizes.hugeContacts probably needs adding to the sizes struct, with a smaller value for quick runs. The benchmark should fail loudly if the file is rejected rather than time an empty window.